Building grid-mode book series is slow: every message goes through its own grid bookkeeping and its own call into the books, even though nothing is written until the next grid time is reached. I want grid mode to apply all messages up to each cut together, while producing the same book states and token lists as today. As part of this, a grid row's seq_no, local_ts and msg_type should describe the last message before the cut, whether the books accepted it or the type filter or side rule skipped it. The header documentation should say so.

Today the step routine handles grid mode one message at a time. For each message it compares the exchange timestamp with grid_time_ (setting grid_time_ from the first message on the first call), raises max_ts_, and calls start_emitting when the timestamp reaches the grid time. Otherwise it calls books_.apply_message on that single message. When the books accept it, the step routine records last_seq_no_, last_local_ts_ and last_msg_type_. If the book count grew and the key is selected, it inserts the key into grid_tokens_ with lower_bound. Rows are only written at cuts, so most of this per-message work is overhead on the hot path.

My plan is to split grid mode into its own routine, apply_until_cut. It scans forward from next_ within the current chunk until it finds the first timestamp at or after grid_time_, or until the chunk runs out, raising max_ts_ along the way. It then passes that whole run to books_.apply_messages in one call. After that it takes the last_* fields from the final message of the run and advances next_ by the run length. If the scan stopped at a cut, it folds that message's timestamp into max_ts_ and calls start_emitting, just as the old code did. The cost is that the batch call does not report which messages were accepted. So the last_* fields now come from the last message offered to the books, not the last one accepted. That is a deliberate change in meaning, and the comment here and the column documentation in the header both need to be updated to match. The non-grid path keeps applying messages singly, because it writes a row for every accepted selected message.

For tokens, I compare book_count before and after the run. If it changed, I rebuild grid_tokens_ from books_.sorted_tokens() and drop unselected tokens when options_.tokens is set. I am assuming selected() accepts every token when no token filter is set, which I should confirm. Doing a full rebuild is acceptable because new books should be rare. I still need to make sure apply_messages and sorted_tokens exist on the books class, or add them, and that apply_messages gives exactly the same result as calling apply_message in a loop.

There are some edge cases. If the very first available message is already at or past the cut, the run is empty: nothing is applied, the last_* fields keep their old values, and emission starts right away. If a run reaches the end of the chunk without hitting a cut, it returns without emitting, and the next call refills the chunk and continues. Tests should check four things: grid rows match the old output for book data and token order; a cut that falls exactly at a chunk boundary; a new book that appears mid-run is listed in ascending order and respects the token filter; and a grid row whose last pre-cut message was skipped by the type filter now reports that message's seq_no and type.